Printing a batch of certificates to a printer or PDF is slower than it should be. Every body piece repeats on every page, and each line is shaped again each time it is drawn or checked against the canvas edges. The whole-process 1,000-certificate run should get close to its 0.3 s median target.

On a raster painter, CertificateRenderer::DrawText already draws through the QStaticText cache in shaped_. On a printer or PDF painter it does two things per line: it builds a fresh QFontMetricsF to measure horizontalAdvance for the off-canvas check, then calls painter.drawText. Both shape the line again, on every page. QStaticText is probably not a good fit for paint devices that are not raster, so I'll add a second per-font cache of single-line QTextLayouts. Each uses NoWrap and is positioned at (0, 0). I read naturalTextWidth from it for the off-canvas check and call draw with it, shifting the origin by the line's ascent so the baseline stays at top + ascent_.

The layouts are held by shared_ptr because QTextLayout cannot be copied into a QHash. UseFont must clear laidOut_ together with shaped_. The cache is emptied once it reaches 4096 entries, so a roster full of distinct names cannot grow it without bound. The edge checker in TextsPastEdgesInFont shapes the same lines too. It gets a mutable advance cache, emptied at 65536 entries. A print test should confirm that text positions on the worked-example printer stay the same.